When a restore writes into a folder that the person has already excluded from backup, the person's exclusion has to survive. It must still be there once the restore's temporary hold is released, and still there after the application quits. It must also never be queued for the daemon as if the restore had added it. Nothing currently checks this case. Only restores into folders that were not excluded are covered. The tests should prove that lifting a restore's temporary exclusion never removes an exclusion the person made, including one on the exact folder being restored into.

The tests in this file start the application as a separate process and read what it prints, one line at a time. `ApplicationProcess::waitFor` scans every line collected so far and returns the first one that starts with the prefix. That is fine when each prefix is awaited only once. It breaks as soon as a test waits for a prefix it has already seen, such as a second "excluded" or a second "finished": the old line matches straight away and the wait returns before the new event has happened. The scenario I want runs an exclude step and then a restore in one application, and later scenarios will likely repeat steps too. So waiting has to move forward through the output.

I will keep a read position, `mRead`, in the helper. `waitFor` then searches only from that position onward and, on a match, moves the position past the matched line, so every line can satisfy only one wait. When the process ends or the time runs out with no match, the position stays where it was and the result is "" as before. I could instead drop consumed lines from `mLines`. I won't, because `said()` is printed in assertion messages, and the full transcript is what makes a failure readable. A cursor leaves the transcript complete. The existing tests wait for different prefixes in turn, so moving forward should not change how they behave. I still need to check that none of them relied on finding a line printed before an earlier wait.

For the scenario itself, the appliance fixture needs a folder to restore. I'll add "Letters/to ann.txt" for the account next to the files already there. The test logs in and creates `destination/Letters`. It has the application exclude that folder the way the exclusion editor would, and waits until the exclude list is exactly that one folder. It then clears `excludes`, so that anything recorded afterwards can only come from the restore. Next it restores "Letters" into the destination and waits for "finished". It checks that the letter was written. It waits longer than the restore's release delay, about twelve seconds, and checks the list is still just the person's folder. Finally it quits, checks that the application ended, and checks three things: the list is unchanged, the restore record file is gone, and no Exclude message reached the daemon.

Those last checks carry the weight. A restore that reuses the person's exclusion and later releases it would empty the list, either after the delay or at quit. If the restore re-added the exclusion and queued it, the daemon would receive a message. If cleanup at shutdown did not recognise the entry as the person's, it could leave the record file behind. Checking both after the delay and after quit covers both ways a restore's hold can end.

Whether the application already handles this correctly depends on how the restore decides which exclusions it owns. That code is elsewhere and still needs a look. If it adds its own entry even when the path is already excluded, and later removes it by path, the person's entry goes with it. The fix there would probably be to take no hold at all on a path the person has already excluded.